The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and access specifiers sit at the wrong indent. Bring them back into line so a formatter check passes and later changes show only real edits.

In this test file two things drift from the style the rest of the tests now follow. The gtest header sits among the standard library includes after sys/stat.h and filesystem, not grouped with sys/stat.h as the formatter sorts it. And the EXPECT_EQ on "C:\\Pictures\\logo.gif" with its streamed message "only the separator separates" runs past the column limit. The fix is purely mechanical: move gtest up beside sys/stat.h, and wrap the streamed message onto a continuation line indented under the assertion. No test changes behaviour, and the expectations stay as they are.

Other test files need the same pass. That means wrapping long EXPECT_EQ and ASSERT_EQ calls after the first argument or before the streamed message, and indenting `protected:` by two spaces in fixture classes. It also means realigning trailing comments in the BMP reader table. Running the formatter over the whole test tree, rather than hand-editing, keeps everything consistent. The existing tests are the check, and they should pass unchanged.